Two problems with logo bitmaps. A BMP stored top-down (negative height in its header) is refused as though it had no size, so such a logo never shows. And a logo whose path holds an accent (stored in Windows-1252 like every text, while the folder's name on disk is UTF-8) is not handled the same way everywhere. Loading, viewing and editing it must all reach the same file. Users pick logos from folders like "Imágenes" and save BMPs from many tools, so both cases need to work.

In Decode, the size check takes reader.size(). For a top-down BMP the Qt reader reports the negative height from the file. claimed.isEmpty() is then true and the image is rejected before decoding. ReadBmpHeader already parses width and height and bounds them against kMaxSide. So I keep that size in BmpHeader, as a positive size for top-down files, and use it as claimed whenever a BMP header was read. Other formats still use reader.size(). The kMaxSide and kMaxPixels limits apply unchanged. A test should decode a top-down BMP and check its dimensions. It should also check that an oversized header is still refused.

For paths, LoadBitmapFromFile has its own rule: decode the path as Windows-1252, and if no file exists by that name, decode the raw bytes with QFile::decodeName. ShellOpen and OpenInImageEditor only do FromCp1252. Probably the logo's on-disk change tracking has no such rule either. The same stored path can therefore be resolved differently depending on who opens it.

I'll move the rule into text_1252 and use it everywhere. FileSystemName encodes the Windows-1252 reading for the file system. It falls back to the stored bytes only when that name does not exist and the stored one does. QtFileName gives the same result as a QString. LoadBitmapFromFile then just calls DecodeFile(QtFileName(path)). TargetUrl still parses URLs from the Windows-1252 text, but local files go through QtFileName. The editor path does too. QtServices also exposes FileSystemName, probably for the logo's change check. Tests should create a UTF-8 "Imágenes" folder, store the path in Windows-1252, and check three things: the logo draws, a rewrite is picked up at the next drawing, and view and edit receive the stored path.